Several test files each build readings records field by field in their own way. This file has a local helper that takes the eight sensor values and an optional spiral. Another file has its own copy of the same helper, without the spiral. A third fills each field by hand inside a loop. The copies can drift apart, and anyone writing a new test has to write the helper yet again. I want one shared way for all tests to build a readings record from A1–A4, B1–B4 and an optional spiral. Each test's results should stay exactly as they are now.

Right now this calculation test file defines a file-local function, `rec`, at the top. It takes eight ints and a float spiral that defaults to 0. It narrows each int to int16_t, stores them into a RecordCAM's A1–A4 and B1–B4, and sets Spiralom. Nearly every test in the file uses it, usually wrapped in a call to `grid`. Another test file keeps its own `camRecord` in an anonymous namespace with the same eight narrowing assignments but no spiral parameter. A third test fills the fields one by one in a fifty-iteration loop. That makes three copies of one idea, and they already differ on the spiral.

The fix is to move a single builder into the shared test support header. That header already holds the helpers for result records, so a readings-record builder belongs next to it. I'll define it as an inline function there and include the readings/recordcam.h header so RecordCAM is declared. I'll name it `camRecord`, not `rec`. `camRecord` is the name the other file already uses, and a two-letter name in a header shared by every test invites collisions. The shared version keeps the optional `float spiral = 0`, so it covers both existing uses. Callers that pass eight values get a spiral of 0. That probably matches what the anonymous-namespace version produced, though it only holds if a default-constructed RecordCAM already sets Spiralom to zero, and that still needs checking in the struct.

I also considered keeping `rec` as a thin wrapper in this file. It would leave the call sites untouched, but the file would keep its own vocabulary and still differ from the other tests. Renaming the call sites is mechanical, and every call passes the same arguments in the same order. So the records these tests build don't change: the same int16_t narrowing, the same field order, the same spiral. That includes the `widerDifferences` case that passes 32767 and -32768, exactly the int16_t limits.

What else has to change: the anonymous-namespace copy in the other file must go. Otherwise it would be ambiguous with, or shadow, the inline one from the header. Shadowing might go unnoticed, but it would defeat the point. The hand-written loop in the third test becomes a `camRecord` call. There I have to keep the argument order exactly A1, A2, A3, A4, B1, B2, B3, B4, with the same expressions in m and i. That is the main risk in the conversion. Any test in this file that passes a spiral to `rec` keeps passing it positionally as the ninth argument. I'll check that no call relied on a different default.

Since the function lives in a header, it has to be `inline` to avoid multiple-definition errors once more than one test translation unit includes it. I should also make sure each file that now uses `camRecord` includes the shared header. This file and the loop test probably already do, because they use other helpers from it, but I'll check.

No new test is needed, because behaviour should not change. The existing suites are the check: the absolute-profile comparisons, the bottom-up sums, the write and kill-point tests, and the nine-survey plan should all pass with identical results. If one of them changes output, a field has been swapped in the conversion.